Typing in a field and pressing a Ctrl or Alt shortcut in the same frame loses the typed letters. Any frame in which Control or Alt was down at some point throws away all of its typed text. Fast typists drop characters this way. A modifier should apply only to the key pressed with it, so the letters typed before the chord stay text and the shortcut still fires once. The controls' header comment should say so.

Today a modifier is a property of the whole frame. `ctrl_held()` is true if Control was down at any moment of the poll. One poll gives no order between its events, so the code plays safe and treats every letter in that poll as part of a chord. Typing "eo" and then Ctrl+S in one frame drops "eo". Alt is handled the same way, and a digit typed alongside an Alt screen switch is lost too. The fix is to record modifiers per key event (`keys_with_ctrl`, `keys_with_alt`) and to keep the shortcut's own text out of the typed queue. Then every character in `typed` is plain typing, and a shortcut acts once, after the typing.

This header comment has to describe that model. It should also say that an Alt+digit screen switch happens after the typed digits. It should also say that a field the user let go of for a question (through Escape, Tab or a click on the dialog) stays let go once the question is answered. That last behaviour probably lives in the dispatch code and still needs a look.

Tests should pin down two things. Typed text in a frame that also has Ctrl+S keeps every letter and saves once. An Alt+digit in a frame with typed digits switches screens after the typing.